Some USB serial converters keep a copy of the modem lines that they refresh only now and then, so CTS, which we read as MISO, shows a level from a millisecond or so earlier. With such an adapter, identification and programming read stale bits. The program may then take noise for a chip or fail in confusing ways. I want two things. When the lines do not settle, the program should refuse to accept a chip and say "the adapter's lines do not settle: set a line delay". A line delay setting, also available as --line-delay, should make these adapters work without slowing down adapters that don't need it.

Today the simulated port's cts() returns the chip's MISO level at once. Nothing in the link layer waits between changing SCK or reset and sampling MISO. On a real converter that caches modem lines, each bit we clock in is therefore the level from an earlier clock edge. Identification then reads a shifted or stale signature. The chip-id tests in this file only exercise a perfect port, so this failure has never been pinned down.

I want the delay to live in the line layer, not scattered through the programming code. The plan is a wrapper in link/settledlines.h, withSettleDelay, that takes the opened Lines and a delay in microseconds. The wrapper waits that long after each line change before MISO is read. Putting waits into every routine that clocks bits would touch far more code and would be easy to miss in one place. A fixed, built-in delay would slow down every adapter that works fine today. When the delay is 0, withSettleDelay should hand back the very same port object, so there is no extra indirection and no extra calls. The setting sits in state.LineDelay. The command line gets --line-delay with a range of 0 to 100000, like the existing byte-valued options.

To test this without hardware, the simulated port needs to lag. I'll make SimPort record each MISO change with a timestamp from the program's microsecond clock and have cts() return the level as it stood ctsLagUs_ ago. Two environment variables drive it: FERROWICK_SIM_CTS_LAG_US sets the lag, and FERROWICK_SIM_LINE_COST_US makes each line call take time, as a USB round trip does. The environment route probably matters most for the command-line tests, which run the program as a separate process.

In this test file I'll add a small LaggingConverter helper. It sets those two variables and unsets them in its destructor. It also overrides the microsecond source with a counter that moves 10 µs per reading, so no test really sleeps. The aLineDelayLetsLaggingLinesWork test also needs FakeTicks, so the millisecond waits after writes pass at once.

The tests should pin down three cases. First, with a 1 ms lag and no line delay, clicking Button4 must not identify a chip. FlashEnd stays 0, the chip panel shows the exact "do not settle" message, the panel's tooltip equals its text, and flash commands stay disabled. Second, with LineDelay at 2000, identification reports "Chip: AT90S2313". Writing four words and then verifying must end in "verify ok", and the chip's fourth word must be 0x48D0, which shows that real bits crossed the lagging line. Third, a delay of 0 must return the identical pointer. How identification detects unsettled lines still needs a careful look. It probably comes from reading the signature inconsistently, and it must not misfire on a healthy port, which the existing identification tests should keep covering.